When our own lane begins at a count the relay's copy never reached, or no longer reaches, the device gets stuck. This happens after a stale relay state or a relay that lost data. The relay ends below where our lane starts, so both copies are kept, and our new ops never get uploaded. A device that holds nothing of its lane also refuses to start at the relay's count unless the read-back served envelopes of ours running right up to it. Our ops should reach the relay in both cases. If the relay refuses them, they should move on to follow the relay's copy and not be stranded.

Today `startAtRelay` takes the plan so it can look at `readBackEnvelopes`, which `readBackOurLane` sets for the duration of `actOn`. It seeds our lane at the relay's count only when the last fetched envelope has seq `relay.count - 1`, is in our lane, and opens as `Op` or `Locked` through `opensAsOurs`. After seeding, it ingests the fetched ops so their stamps enter the state. In `decideLaneCopy`, any `relay.count < view.start` yields `KeepBoth`. In the round, uploads are computed with `opsSince(countsOf(relaySummaries))`. When the relay's count sits below our lane's start, that asks for ops below our base, so nothing useful goes up and the lane never converges.

There are two failures with one root: nothing repairs a relay copy that ends below our start. The fix has two halves. First, upload from our start whenever the relay's count is missing or below it. That belongs in a helper next to `worthUploading`, used by both `round` and `chattyRound`, which replaces `countsOf`. A relay whose count was merely stale will accept those. Second, when the relay refuses them, the repair path in `replaceOurLane` marks the view as refused (`!whole`). `decideLaneCopy` then returns a new `MoveOn` for our own lane instead of `KeepBoth`. Other lanes still keep both, since only the owner rewrites a lane.

`MoveOn` calls an engine method, `moveOwnLaneOn`. It re-seals each op from our start up to `nextSeq` at `to.count + i`, keeps each payload (and so its stamp), and restarts the lane at `to`, with no base when the count is 0. It then rebuilds the state and returns how many ops moved. On `SyncException` I call `repairFailed` and keep both copies, as `takeCopies` does. On success I log it, record a `lane_moved` session trace, and, when there is a repair transport, add `uploadAfter(*plan.repair, view.relay)` to `plan.pushed`.

With move-on available, the served-to-its-end guard in `startAtRelay` is no longer worth its cost. Starting at a count the relay cannot back up is now recoverable: the next refusal moves our ops on to follow the real copy. The guard, meanwhile, leaves a fresh device at 0 whenever the read-back comes back empty or short. So `startAtRelay` keeps only the `LaneBase::wellFormed` check and the seed, `opensAsOurs` goes, and `readBackEnvelopes` leaves the plan. I could have kept passing the fetched vector through the plan just for the ingest, but it is simpler to ingest in `readBackOurLane` after `actOn`. The condition is `before == 0`, our `laneStart` now above 0, and a non-empty fetch. That is where the read-back ops land below the new base, so the engine applies them without storing them. This keeps the next change stamped above everything this device made before.

Edge cases need care. If `before == 0` while `laneStart` was already above 0, the read-back gets ingested a second time. That is probably harmless, because ingest below the base should be idempotent, but it still needs a look. `moveOwnLaneOn` refuses when `to.count >= start` and when `to` is not well formed. It also refuses when an op is missing or does not open here. In every one of those cases it changes nothing. A relay count of 0 moves the lane to begin at 0.

Tests should pin down several things. `decideLaneCopy` gives `MoveOn` only for our own lane, when refused, with `relay.count < start`, and `KeepBoth` otherwise. The new upload helper raises our lane's count to our start when the relay's count is absent or lower. A fresh device with an empty read-back still starts at the relay's count. After starting, a new local change is stamped above the read-back ops. A refused repair re-seals our ops at the relay's count and uploads them. And a failing move leaves both copies intact.